A Jet-to-SQLite conversion that is killed half-way, by a reader crash or a time limit, leaves its unfinished temporary file next to the target, and nothing ever removes it. The next conversion to that target should clean up such leftovers so they do not pile up.

Today Convert rejects a target equivalent to the source and runs CDatabaseCreator::CheckTarget. It then copies through Copier. The writer probably works in a hidden temporary file in the target folder, named like ".new.mdb.a1B2c3" (a dot, the target's file name, and a random suffix), and renames it at the end. A process that dies before the rename leaves that file behind. I plan to call the temporary-file helper's leftover sweep, TemporaryFile::RemoveLeftovers, on the target folder right after CheckTarget. Its predicate only accepts names equal to the target's filename, so temporary files for other targets in the same folder are left alone, since another conversion may still be writing them. I ignore the return value, because a failed cleanup should not stop the conversion.

Since the sweep runs after CheckTarget, a rejected target throws first and its leftovers stay. That seems acceptable. The test should plant ".new.mdb.a1B2c3", convert to new.mdb, and check that the file is gone. It should also check that the existing taken.mdb and overwrite rules behave as before.